Several wizard pages repeat the same setup by hand. One is the image list of choices: row images, dark cyan text, white text on selected rows, the width and the position. Another is the progress bar: its images, position at (53, 396), range and step. Each page keeps its own constants, so the pages can drift apart in look. I want these list and bar styles defined once in the shared wizard helpers, so every page shows them the same way.

Today page 06 subclasses its prefecture and local-area lists itself. It sets seven rows with click-select, the row and selected-row images, and text colours 0x9E8800 and white starting at x 6 and narrowed by the vertical scroll bar width. It then moves them to 338 by 224 at y 182. Page 03 subclasses IDC_WZD_PROGRESS itself. It loads the bar and back images, moves it to (53, 396), sizes it to the content, and sets a range of 0 to WZD_CHECK_STEPS with a step of 1. Other pages probably repeat the same code. I will declare these as free functions in the shared page-helper header, next to TlxPcWzdSetUpPageButton and TlxPcWzdMakeBaseList, rather than adding a base-class method. Those helpers already take the page as a CWnd&, and the header then needs the list-box and progress-control includes.

The list helper keeps the control id, rows, x, y and height as parameters, because the two lists differ only in id and x. The 338 width and the colours stay fixed. Both helpers return FALSE when the page lacks the control, matching the old skip-if-not-subclassed behaviour. I am also adding a selection getter that returns -1 for an empty list or no selection, so pages stop checking that by hand. Tests should check that preselection and the stored choice still work on the pages that use these helpers.